Uploads to a server from the Windows build run very slowly under Wine. A large file takes far longer than the link allows, with the transfer repeatedly sitting idle for up to a second before carrying on. Native Windows does not seem to show this, but many users run the Windows build through Wine, so sending files there is painfully slow. Transfers should move at the speed the connection permits under Wine too. Pressing stop should still cancel promptly, including while the server's name is being looked up.

Today `ServerSession::perform` hands the whole transfer to `curl_easy_perform`. On Windows, curl's internal wait relies on WSAEventSelect. Under Wine that mechanism can fail to report that a socket has become writable or readable again, and curl then sleeps until its next timeout of up to a second. One missed wakeup hardly matters on a small command, but a large upload hits it many times, and the total adds up. Cancellation is also coarse: while curl owns the loop, `stop_` is only seen through whatever callback checks it.

I plan to drive the easy handle through a multi handle myself and do the waiting with plain select(), which reads the sockets' actual state. In a `run()` helper, I add `curl_` to a `CURLM` kept as the member `multi_`, and I keep that handle across calls so the connection is reused between transfers. The loop calls `curl_multi_perform` until nothing is running, checking `stop_` on every pass. Between passes it gets the fdset from `curl_multi_fdset` and the wait from `curl_multi_timeout`, capped at 100 ms so stop is noticed within a tenth of a second. When there are no sockets yet (`highest < 0`, as during name resolution), select() on Windows with empty sets fails, so I Sleep for at most 10 ms instead. A custom socket callback with `curl_multi_socket_action` is another option, but fdset plus select is simpler and fixes the actual fault. If `multi_` is null or the add fails, I fall back to `curl_easy_perform`, so behaviour degrades instead of breaking.

Getting the result right matters. I read `curl_multi_info_read` for a DONE message on `curl_`. Without one, the result is `CURLE_ABORTED_BY_CALLBACK` if stop was requested and `CURLE_FAILED_INIT` otherwise. I always remove the handle afterwards so the next `perform` can add it again. The existing `windowsTrusts` check and `resultOf` mapping then apply as before, so a stop still surfaces as Cancelled only if `resultOf` maps the aborted code that way, which needs a look. The destructor must clean up `multi_`, and the header gains the member and the declaration. I also need to include winsock2 for select/fd_set and algorithm for std::min.

A test should pin down several things. A large upload against a local server should finish without second-long stalls. Setting stop mid-transfer and during DNS lookup should return within a fraction of a second. Two transfers in a row on one session should both succeed, proving that removing the handle leaves it reusable. Failure codes, such as a refused connection, should still come through from the DONE message.